A table built in parallel can only be handed over by writing it straight into an attached schema of the caller's working connection. That step deserializes the image there and rewrites that connection's schema table with writable_schema on. The same image-as-schema route also leaves a special case in schema-file writing that dumps raw memory. I want the built table to stand on its own connection, where it can be checked and its file bytes read. The caller should copy it into staging or write it to disk as it chooses, keeping the shared connection and the ordinary file-writing path free of these special cases.

Today `build` returns a `Built` value that pairs a spliced `BtreeSplice::Image` with a list of `SchemaEntry` rows. `install` then takes a caller's connection and an attached schema name and deserializes the image into that schema. It turns on `PRAGMA writable_schema`, deletes the index and trigger rows from that schema's `sqlite_master`, inserts the built ones, and bumps `schema_version` so that every connection reads it again. `TableStore::beginStagingWith` exists only to hand `install` a freshly attached schema. `TableStore::writeSchemaFile` tries `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` first and writes the block directly whenever a schema happens to be one memory block.

The trouble is that the working connection carries all of this. A schema-table rewrite and a version bump happen on the shared connection, inside an attached schema whose contents are undefined if a step fails. The header asks the caller to detach it in that case. The file writer also holds a fast path that fires for any schema that serializes without copying, not only built ones. The built table cannot be checked until it is already inside the caller's connection.

I'd rather `build` open the spliced image in a connection of its own, as its `main` schema, and return that connection. That is what `open` does. It is the same deserialize and schema-table rewrite as before, but on a fresh `Database` with `main` hard-coded, so there is no quoting of schema names. It uses the table name for errors, and the error text now says "opened" rather than "installed". `imageOf` exposes the file bytes through `sqlite3_serialize` with `NOCOPY`. It returns an empty view when the engine gives no pointer, and the view is only valid while the built connection lives. Staging then copies the table across with the ordinary schema copy in `beginStagingFrom`. That function also checks that the copy holds exactly one table by the definition's name, and detaches on failure. I prefer this to keeping `install` and just moving the fast path, because it removes `writable_schema` from the shared connection entirely.

A few details matter. `sqlite3_deserialize` frees the bytes whether or not it takes them, so the image's ownership is released before the call. If `open` throws, the `unique_ptr` drops the half-made connection. I reset the count statement before returning so it holds nothing open on the new connection. The index-count check stays, with a message saying the table lost its indexes.

Elsewhere, `Built`, `install`, `beginStagingWith`, `writeImageFile` and the serialize fast path in `writeSchemaFile` go away. The header documents that the caller copies the table where wanted and may write `imageOf` as its file. Any caller of the old install path, probably the catalog loading code, needs a look and must move to `build` plus `beginStagingFrom`. It also needs writing the image itself where it relied on the fast path, with the built connection kept alive while the bytes are written.

The main test should run the integrity check on the built connection itself, then stage from it and keep the existing checks on the staged schema. The file written from `imageOf`, using `WorkingFile::writeBytes`, should reload as an ordinary database with an "ok" integrity check. Its row count is now exactly the built count. Before, it was `count + 1`, because the file was written from the staged schema, which by then probably held a row added after staging. The splice test should build its entries into a plain `QList` and pass the joined image to `open`.